The window-boundary test for the payload reader does not match the project's formatting style. Its brace-initialized loop list wraps awkwardly, and a single-statement `if` shares a line with its `break`. Reformat the test so the formatter reports nothing and reviewers see no noise. Behaviour must stay the same.

The test DeliversAnIndependentlyMadeStreamAcrossWindowBoundaries steps through a fixed list of read counts. The list includes zero-byte reads, reads just short of kWindowBytes, reads straddling a window, and a read of 2 * kWindowBytes. The loop breaks as soon as got.size() + count would pass expected.size(), then reads whatever remains. This logic is correct. Only the layout is off: the initializer list is split partway through its elements, and the guard and its break sit on one line. That is probably what the formatter's current settings flag.

I am changing only whitespace and line breaks. The range-for header breaks after the colon so the whole list fits on one continuation line, and the break moves to its own line under the if. I considered adding braces or reordering the counts, but that would change more than the formatter asks for. The values, the comparison, and the final read stay exactly as they are, so the test still checks the same boundaries. Other files may need the same reformatting.